There is currently no way to fill an account with sample data. Anyone trying out the server or giving a demo must enter holdings, cash and transactions by hand. I want a one-shot command-line option, `--seed-demo EMAIL`, that loads a demo portfolio into the given user's account and then exits. It should report what it did, or what it found already there, and fail clearly if seeding is not possible.

Today `main` reads the options and opens the database. It then starts the checkpointer, checks the GICS data and goes on to serve. Nothing runs a task and stops. The options struct gains `seedDemoEmail`, filled from `--seed-demo`, with no environment variable on purpose, since this is a command and not a setting. In `main` I branch right after the database opens without a problem and before `startCheckpointer`, so the seed run does not spin up background work or providers it doesn't need. The seeding itself lives in `seedDemoPortfolio`, which takes the database, the email and the current time from `QDateTime::currentSecsSinceEpoch()`. It returns either an error string or a result with counts and a `seeded` flag.

A small `seedDemo` helper keeps `main` short. On error it prints to stderr and returns 1. On success it prints the holdings, cash balance and transaction counts, and the wording depends on the flag. If the portfolio already had data it says the account was "left as it was". That is probably how a second run behaves, and it should exit 0 rather than fail. Tests should cover an unknown email failing, a first seed, and a repeat run leaving the data as it was.